In ABREARQ, the loop that collects the ".NTX" index file names packs its header and body onto one line that runs past the project's line-length limit. It should be reformatted to fit the formatting rules so it reads more easily. Behaviour must stay exactly the same.

ABREARQ builds index_files by walking the given index names from 0 up to highest. That bound is 2 when INDICE3 is set, 1 when INDICE2 is set, and 0 otherwise. The loop stops early at the first empty entry and appends each name with ".NTX". The logic is fine. The issue is that the for header and its single push_back sit on one long line, which probably trips the formatter's column limit and is hard to scan next to the surrounding code.

I'll move the push_back to its own indented line under the for and keep it as one unbraced statement, which matches how a formatter would break it. I won't rewrite it as a range loop or std::transform, because the early stop on an empty given[i] and the highest bound both need to stay exactly as they are. Nothing else needs to change. Since this is only layout, existing tests on index opening should pass unchanged, and no new test is needed.